The main sheet's third and fourth pages do not offer the image scaling and image merging jobs. Users need these pages to work, and their Save and Load buttons should keep settings in a file that sits beside the program, so choices last between runs.

At present main builds a QApplication, checks the display depth through ConfirmDisplayDepth and returns 1 if that check fails. After that it constructs a CMainSheet and runs it. The sheet's default pages at indices 2 and 3 are probably placeholders, so the scale and merge jobs cannot be reached. I plan to swap in CScaleImagePage and CMergeImagePage through the sheet's ReplacePage and leave CMainSheet's constructor alone. That keeps the job code decoupled from the sheet class. I still need to check that ReplacePage takes ownership of the new page and frees the old one.

The job pages save and load settings, so the settings file path has to exist before any page runs. I call MakeIniPath before the sheet is built. The failed-depth path returns before this point, so it never touches the settings file. A test should confirm that pages 2 and 3 are the new types, and that saving and then loading settings round-trips through the file beside the program.